Two source files each define their own file-local helper named Decibels, and other files repeat the pattern with generic names like Sentence. When sources are compiled together those identical names probably collide. Each helper should get a name of its own, with the displayed decibel texts unchanged.

This file formats the spectrogram floor and ceiling for the settings dialog with a local Decibels helper that prints one decimal ("%.1f"). The amplitude-range file has its own Decibels, inside an anonymous namespace, that prints two decimals ("%.2f"). An anonymous namespace only keeps names apart across separate translation units. If the build merges sources into one unit, as a unity build does, the two definitions probably clash. The limits code's Sentence helper is another generic name at the same risk.

I could fold both into one shared formatter. But the precisions differ on purpose, and the amplitude code compares incoming text against its own formatting of the default ceiling, so a shared helper would need a precision parameter for no gain. Renaming each helper after its owner, SonogramDecibels here, is smaller and keeps behaviour identical. I still need to check for any other Decibels call in this file so that none is left unrenamed. Existing tests on KoSonogramTextsOf should still see one-decimal output, and the build should succeed with sources combined.